Three problems in the registration screens need fixing. On a 1366x768 screen the company form cuts off the SIMPLES option texts, while the short CNAE and FPAS code fields take most of the row. A director's bond whose notice was paid in lieu, as an imported payroll file can bring it, is forced to "3 - Ausência/Dispensa" when it is shown or saved, and its notice value is lost. When an inscription is retyped on the responsible party's form during an alteration, the form must show that row as it is stored now. The save must check that same row, so that another seat's later save is not silently overwritten.

I'll take the director first. In `TfrmFuncionarios::RegrasCategoria`, category 5 clears and disables the work card fields, then sets `cmbAviso` to index 2 and disables it. `TTrabalhador::AplicarRegrasVinculo` does the same thing in the model by setting `AvisoPrevio = 3`. A director whose notice was stored as "2 - Indenizado" with a value is therefore rewritten on display and again on save. The bond's rules accept a paid notice for any category, so overriding it is wrong. In the form I'll keep index 1 when it is already selected and leave the combo enabled in that case. Any other value still goes to index 2, disabled. In the model I'll drop the assignment and let a director's notice be checked like any other.

The director test builds the bond through the scenario helpers: category 5, a 2010 admission, no CTPS, notice 2 with no start date, and a rescission notice value of 2000.00. It then finds the worker in the tree by `OutroPISValido` and opens it. It should check that the combo reads "2 - Indenizado" both when viewing and after pressing Alterar, that the value field shows 2000 when viewing, and that the value field stays enabled. On save it should pin the exact sequence of message codes, 400147 then 400001. Finally it should read back from the database that `IC_AVISO_PREVIO` and `VR_AVISO_PREVIO` come out as "2|2000.00", so that a dropped value cannot slip through.

Now the company form. With the default size policy the CNAE and FPAS combos claim width they don't need, and the SIMPLES texts get cut. One option is to give the option column a larger stretch. That doesn't help much, because each combo's own size hint drives the layout. I'll set `AdjustToMinimumContentsLengthWithIcon` on all three combos instead. The code combos get a minimum contents length of 9 and `cmbSimples` gets 40. The code lists have to keep opening wide, which means the completer's popup must not shrink to the narrowed combo's width. Whether the popup follows the view's minimum width probably needs a look in how those combos are set up.

The layout test resizes the main window to 1366x740 and opens a new valid company. For the first three options it compares the edit field rect from `subControlRect` with the text's horizontal advance. The comment allows that the longest option may only fit in its tooltip, so I'll check just those three. Then it types "1091" into CNAE and waits for the completer popup. The popup must be at least as wide as the view's minimum width and strictly wider than the combo.

For the responsible party, the retyped inscription is the case to pin down. Retyping reloads the row into the form. The version the save compares against has to be the one taken at that reload, not the one from when the alteration began. I still need to look at how the form records that state when it fills itself on leaving the inscription field. The test covers three cases. In the first, the other seat saves the party's own row before the retype, so the form must show that seat's name and the save goes through. In the second, the other seat saves the party's own row after the retype and the save is refused with 000600. In the third, the other seat saves the Padaria company after the retype and the save is refused the same way. In each case the stored name must be whichever side should win.

The CLI side has a related fix. `ListarAchados` printed the raw message text, and 990201 still contained "&". It now takes the edital date and fills the message through `TInconsistencia::PreencherMensagem`, which is why its test checks that no "&" remains.